The main window builds too much of the program itself. Today it constructs its own folder tree from the mail folder and options file, makes a message-box prompter when none is given, creates and owns the fetch and send runs, and installs the composition windows. It also reaches a global to open mailto links. This makes the window hard to test with substitutes and ties its lifetime to things the program should own, such as runs and composition windows that have to close first. The window should only show what the program hands it, and reach runs, composition opening and the address book through those parts.

Right now the TfrmMain constructor takes an optional IPrompter pointer and falls back to a TQtPrompter it owns. It builds its TDataMain around that prompter and makes its own TFolderTree from Locations().MailDir and Locations().OptionsFile. ConnectRuns creates a TMainRuns with the window as its IRunHost and wires it in through SetRunHooks and hooks_. InstallCompositionWindows(*this) sets up the composition windows, and mailto links go to a free OpenMailtoLink. Because of all this, the window is the owner of the program's runtime. A test cannot swap the runs or the opener without the real ones coming up, and the order of teardown lives in the destructor through runs_.reset().

I want the program to build these pieces and hand them over in one bundle of references, TMainWindowParts. It holds the prompter, data, tree, runs as IMailRuns, opener as ICompositionOpener, compositions and the address book slot. None of them is owned, and all of them outlive the window. I will hold data_ by reference and tree_ as a pointer to the given tree. I will store runs_, opener_, compositions_ and addressBook_ the same way.

The other path the code suggests is to keep the hooks struct and have the program fill it in. I prefer not to. The hooks are std::function members that may be empty, so the code is full of checks like "if (hooks_.StartGetMail ...)". The kCanFetch and kCanSend bits also exist only to grey out commands when no runs are wired in. With a required IMailRuns reference, every call can be made directly: the check-mail timer calls runs_.StartGetMail(std::string(), true, false, {}) when not offline, and the status hooks call runs_.ShowFetchWindow(). The run command rows then carry 0 instead of kCanFetch or kCanSend, and kCanSendNow depends only on the node being npUnsent. The window also stops being an IRunHost, so Data() loses its override and the RunHost include goes away.

Edge cases follow from this. The destructor no longer resets runs. It still detaches the view from the tree and the data and closes the mailboxes. It can do that only because the parts outlive it, and the header comment should say so. The compositions should close before the window does; that is now the program's job. TMainStatus needs the opener for tray commands that start new messages. TMainContactPane needs the prompter, opener, address book and a way to find rule folders. That last one is a lambda returning RulePlace(), built from RuleFoldersOf(*tree_) and folderModel_. I make it a lambda so that the rule folders are read from the tree each time they are asked for.

Other things have to change along with this. TemplateCommandRows and AddressBookCommandRows take the opener and the address book. InstallCompositionWindows becomes InstallCompositionCommands, since the windows themselves are the program's. The exchange command include moves under ui/main. Whatever builds the window, including the test fixture, must build the parts and make sure they outlive the window. The mailto branch of LinkClicked goes through compositions_.OpenMailtoLink.

For tests, I want a RecordingRuns that implements IMailRuns and records the accounts it is asked to fetch, plus a RecordingOpener. With these, a test can check that the timer and the tray's per-account fetch reach the runs with the right account. A test can also check that the template drop-down is built against a given opener. Check-mail and send-unsent should stay enabled without any hooks wired in, and SendNow should be available on the unsent mailbox.